The criteria edition and the diagnosis method are stored as bare integers. Edition 0 is national 2004, 1 is an older file, 2 is the city edition and 4 is the 2012 revision. Code in many places tests these magic numbers directly: the criteria dialog, label colouring, repair of damaged files, file reading and print options. A reader cannot tell what "edition == 2" means without a comment elsewhere, and the places can drift apart. I want every such test to read by name, with the behaviour left exactly as it is.

In this dialog, load() maps Doc.CriteriaEdition to a radio button with a chain of comparisons against 0, 2 and 4. It leaves no radio checked for the legacy value. For the city edition (2) it forces Rkonkouzou[0], Csekiset index 0 and CchiikiZ index 1, and it disables the other wood-structure radios and both combos. store() maps the checked radio back to 0, 2, 4, or -1 when none is checked, and passes that to StoreCriteriaEdition. That function switches on the same numbers, so the two sides must agree.

The shared header does not yet pull in model/MethodEdition.h, whose named edition constants are EditionNational2004, EditionOlderFile, EditionCity and EditionRevision2012; it gains that include alongside this. I am replacing each literal here with the matching name. Keeping the raw int and the -1 sentinel means StoreCriteriaEdition's int parameter, the stored document field and the file formats stay untouched. I am deliberately not making this a scoped enum, because that would ripple through file reading and repair code that stores int32_t. I could use helpers like IsRevision2012() here, but direct comparisons keep the radio mapping symmetric and obvious, so I only swap the constants. The ternary alignment needs reformatting because the names are wider than the digits.

The names must carry the same values, or old files and the switch in StoreCriteriaEdition would silently break. A test should pin that the constants equal 0, 1, 2 and 4. It should also check that loading each edition checks the expected radio, that edition 1 checks none, and that store() with no radio checked passes -1.